Two gaps let device operations run on the wrong data. After a file loads only partly, read, program and other operations still run on the short buffer with no warning. A device-list entry whose sub-type has no row in its family's table still opens the dialog, and that dialog then works on the family's placeholder row. Both cases should stop, or at least ask, before anything touches the chip.

Every family dialog runs its operations through runRecorded from its own perform. None of them checks whether the last load left the buffer short of its file, so a partial load can be programmed or verified as if it were whole. I want one shared check on the FamilyDialog base, refuseAfterIncompleteLoad. It looks at the docs' incomplete-load flag. If the flag is set, it asks Yes/No. On Yes it clears the flag so the user is not asked again. On No, or with no prompt available, it returns a refusal. Each perform calls it once before runRecorded, and the refusal is what the run lambda returns, so the refused attempt is still logged. Putting the check on the base keeps the Memory, Serial, PLD and MCU dialogs in step.

For sub-types, I add SubTypeOutsideTable next to Families(). It returns an empty string when subType lies in firstSubType..rows-1, and otherwise a message. Both the dispatcher and ChooseDevice use it, so their range rule and its wording live in one place. Tests should cover both ends of the range and the case where the prompt answers No.